The end of a sweep should be reported only once the history has committed that sweep's rows. This covers the "complete", "no answer" and "cannot write" boxes, and the schedule's `sweep:` line. The window should not have to wait on the history's writer for this. When the program closes, queued history should still be committed within a bound, and anything lost should be stated in one line on standard error. A scheduled sweep cut by a button-started sweep should be reported as cut.

Today `ReportSweepEnd` calls `m_pHistory->SweepEnded(outcome)` and takes back an id straight away. It then returns a bool so each caller can decide whether to show its box. A scheduled sweep is passed to `m_pSchedule->SweepEnded` instead. So the report is tied to a history id that must exist the moment the sweep ends, and the writer probably has to be caught up by then. When the button starts a sweep during a scheduled one, `SweepTakenOver` silently drops ownership, and that sweep is never reported.

I'll have the recorder's `SweepEnded` take a continuation that receives the id once the rows are committed. The writer signals this by posting `WM_HISTORY_COMMITTED`, and `OnHistoryCommitted` forwards it to the recorder. Because the report is now deferred, `ReportSweepEnd` cannot return the "show a box" decision. Each caller passes its box as a `std::function` instead, and the write-failure text is captured by value. The frame count and the schedule pointer are captured at the moment the sweep ends. When no history exists, the report runs at once with nullopt. `SweepOver` marks the schedule's sweep as finished immediately, so ownership does not linger while the commit is pending.

Several edge cases follow from the delay. If the schedule is stopped or replaced before the commit arrives, the report is dropped; comparing `m_pSchedule.get()` with the captured pointer detects this. While the window is closing, `m_bEnding` suppresses boxes, and a scheduled sweep goes through `ProgramEnded` with its real outcome. `EndHistory` replaces the bare reset, both on failure and at shutdown, and prints `HistoryLossLine` when exchanges were lost. `OnAllSensor` must call `RecordSweepStart` before it clears `m_strSweepLog`, so a cut sweep still counts its frames. Tests should pin down four things: no box appears before the commit message arrives; a replaced schedule gets no report; no box appears while ending; and a button sweep that cuts a scheduled one reports it as `Cut`.